The program cannot yet move between report months. Choosing another month in the month dialog does not update the late list, the last-entered person, the totals or the list of available archives. The months under "Näytä aiemmat raportit" are always counted from the default month, not from the month in use. Users also cannot open an archived month read-only and then return to the current data. Viewing an archive must not leave undo files in the archive folder, and leaving it must not lose unsaved work. A permanent way to delete a person, including the data linked to that person, is also needed.

Today `findAvailableArchives` finds the "Roll" folder under the data root and checks `Kv9_n` folders for the main file. It counts the six months back from `defaultReportMonth_`, so once the user picks another month the availability flags no longer match what the menu offers. `reload` always calls `CRemarkTable::makeUndoCopy(folder_)`, and `close` removes the undo copy from `folder_`. Both assume `folder_` is always the data folder. Nothing lets the document switch its report month, point `folder_` at an archive, or come back from one.

Viewing an archive means calling `folder_.setCurrent` on the archive and reloading, and that breaks the undo assumptions. `reload` would write a remark undo copy into the archive. An archived month is never saved, so I skip the copy while `previousMonthView_` is set. `close` must always clear the undo copy from the data root, so it builds a `CDataFolder` from `folder_.root()` instead of using the current folder. The archive path is now needed both in `findAvailableArchives` and when entering a view. I move it into one helper, `archiveFolder(root, n)`, in a month-archive header so the two cannot drift apart. `findAvailableArchives` checks folder `R-k+1`, wrapping through 12. `enterPreviousMonth` uses `b+1` with `b = R-k`, wrapping through 12. These give the same folder number.

`changeReportMonth` deliberately does not reload from disk. That would read over unsaved records. If the month index really changes, it first writes the late marks of the month being left, then switches. It derives `lastEnteredId_` again: the header's `statusmonth` is used only when the low nibble of `servicebits` equals `R+1`, and otherwise the id is 0. Then it rebuilds the late list. If only the year differs, it sets the month without writing late marks, deriving the id or rebuilding the late list. In both cases it recomputes archive availability and totals.

`enterPreviousMonth` accepts only 1 to 6. On the first entry, with unsaved changes, it asks the save question. Cancel stops. Yes saves, and a failed save returns `SaveFailed`, because the reload would otherwise discard the data. No restores the remarks from the undo copy. After that the undo copy is removed and `monthBeforeView_` remembers where the user came from. Moving from one archive to another counts from `monthBeforeView_`, not from the viewed month. The year drops by one when the month wraps (`b >= R`). With k between 1 and 6 that happens only across January. `leavePreviousMonth` clears the flag before calling `findAvailableArchives`, since that function returns early while a view is active. It also restores the default month and resets the folder, not the month the user chose before entering. That behaviour is worth confirming.

`removePerson` ignores index 0 (the header) and anything out of range. It clears household links that point to the person, blanks the person's remarks, drops their appointments, erases the record, rebuilds the indexes and marks the document modified. Next to this, the header gains `realReportMonth` and `currentFolder`, and the info JSON reports `totals` and `last_entered` so the new state can be checked.

Tests should cover several cases. Archive flags should follow a changed month, including the wrap across the year boundary. `lastEnteredId` should be set only when the nibble matches. Cancel and a failed save should leave the document unchanged. No undo file should appear in an archive folder, and `close` during a view should clear the data folder's undo. Leaving a view should restore the default month and data. `removePerson(0)` should do nothing.